The category edit dialog has several problems. When it opens, the whole name is selected, so the first key typed replaces the name instead of continuing it. Tab inside the introduction text inserts a tab character instead of moving to the next control. The tab order does not follow the dialog's designed sequence. Names longer than a line edit's default limit are cut. OK on an untouched dialog rewrites a stored introduction that has CR LF line breaks. I want the dialog to keep what the user did not change and to behave like the rest of the program's dialogs.

In TKategorieBearbeitenForm, showEvent sets the file filter, gives Edit1 the focus and calls Edit1->end(false) to put the caret after the name. That does not last. When a dialog is shown, its focus widget gets focus as if by Tab, and a QLineEdit then selects all of its text. That focus arrives after showEvent has run, so the selection replaces our caret placement. I need to place the caret after that point. Overriding setVisible does this: I call QDialog::setVisible first, and if the dialog is now visible, I call Edit1->end(false). showEvent keeps setting the filter and the focus. The declaration goes in the header with a short note on what it guarantees.

Values() copies Memo1->toPlainText() into introtext every time. The text box stores line breaks its own way, so a stored CR LF comes back as LF. Pressing OK without touching the introduction therefore changes the record. The width and the picture position already handle this: Fill records what the control showed, and Values only writes a field whose control differs from that. I give the introduction a new member, shownIntro, set at the end of Fill from Memo1's text, and write introtext only when the current text differs. One edge case: if the user edits the text and then restores it exactly, the stored CR LF text is kept. That is what we want, since the text the user sees is the same.

Two one-line settings fix the other problems. Memo1 gets setTabChangesFocus(true), so Tab moves on here as it does everywhere else in the dialog. Edit1 gets setMaxLength(std::numeric_limits<int>::max()), so no name is cut at the default limit. The in-place editor for category names in the category list has the same default limit. Its delegate's createEditor should raise the limit the same way, or a long name would still be cut when renamed in place.

For the tab order, the designed sequence runs down the dialog: name, picture file, width, the two radio buttons, the introduction, OK, "Abbrechen", then the picture button that sits beside the width, and finally the check box. I build an array in that order and call setTabOrder on each neighbouring pair. It is shorter than nine separate calls and easy to read against the design. OK and "Abbrechen" are created by AddOkCancelButtons, so I look them up by the object names BitBtn1 and BitBtn2. I still need to check that this helper really gives them those names. If it does not, findChild returns nullptr and setTabOrder just returns without a word, so a wrong name would fail silently. The picture button is the existing member choose.

The other controls should behave as before. Name() and the CheckBox1 handling do not change, and neither does the shownWidth/shownBelow logic.

The tests should work as a user would, with real double clicks and a press on "Bearbeiten", and send keys to the dialog's focus widget. They should pin down four things. On opening by either route, focus is in Edit1 with nothing selected, and typing X and then Return appends to the name. Tab from Edit1 walks the designed order and wraps back to Edit1, and Tab in Memo1 never types a tab character. A name of 40000 characters survives both the dialog and the in-place editor. OK on an untouched dialog leaves a stored CR LF introduction unchanged, while an edited introduction is still written.